The calendar date picker (TForm3) has three problems. The sixth week of the month can be pushed out of sight because the rows do not fit in the grid's height. Moving to a day with the arrow keys does not change the day that OK writes back, so keyboard users get the wrong date. The dialog is also not set up like the other dialogs, which now share common finishing behaviour. The picker should show all six weeks, treat the keyboard-selected day as the chosen day, and behave like its sibling dialogs.

Calendar1 stretches its rows to fill the grid's height. The vertical header still has the style's default minimum section size, though, and it is probably larger than one sixth of the available height. When that happens the rows stop shrinking and the last week slides under the bottom edge. Lowering the minimum section size to 1 lets the six rows share the height evenly. Separately, the day is only updated through cellClicked and cellDoubleClicked, so arrow-key navigation changes the current cell but leaves date_ on the old day. I'll connect currentCellChanged and call date_.SetDay with whatever date_.CellDay returns for that cell. Blank cells outside the month give 0, and I must skip those so they never overwrite the chosen day. A programmatic current-cell change while ShowDate fills the grid would also fire this handler. That should be harmless, because the day set would be the one already current, but it's worth checking.

The other dialogs (TForm6, TForm7, TForm10, TForm11) now call FinishDialog in their constructors, and TForm3 should do the same so placement and button defaults match. I'll call it after all the connects. Tests should check that arrow-keying onto a day and pressing OK returns that day, that blank cells leave the day unchanged, and that all six rows are visible at the dialog's size.